The backup history only knows copies of the database file (.mdb). When the data lives on a server instead, its pg_dump copies (.dump) go unlisted and are never pruned. "Last import" and restore cannot see them. Backups should cover whichever database is in use and keep the newest copies of each kind. This matters so a server upgrade or import is never left without a usable, findable copy.

Today list() globs only *.mdb in the backup folder and matches names ending in .mdb. keepNewest is a private helper that prunes that one list, and makeRoom frees space from it. I want the header to say which kind of copy is meant. File copies are .mdb, server copies are pg_dump's .dump, and the kind in use is the server when data/server.conf names one. So list(kind) takes the kind. list() without arguments follows inUse(), which keeps existing callers such as lastImport working for the active database. keepNewest becomes public and takes the kind, so the server code upgrade can prune .dump copies after it dumps. makeRoom stays pinned to Kind::File, because it only makes room for a file copy.

The name pattern needs to accept both suffixes. Sorting needs a tiebreak: the server's copies carry no sequence, so two dumps within one second tie on both when and sequence. I add a written time from the file's last-modified stamp as the final key. Tests should check that the two kinds are listed separately and that same-second dumps sort newest first. They should also check that pruning one kind leaves the other alone and that the spare copy survives pruning.